The device encoding functions, EncodeToPairs and EncodeProtocolToDevice, report failure through a bool and hand their results back through reference parameters that they clear first. A caller can therefore read indices, pairs or bytes without checking the result, and every caller has to declare empty containers up front. The user-protocol helpers are moving to returning an optional result, and these two should follow. They should return the encoded result, or nothing on failure, so that a failed encode can never be mistaken for data. The rules for when they fail stay the same.

Today EncodeToPairs clears its indices and pairs outputs on entry. It binds the decoder to the library entry's format, encodes one transmission and merges durations of the same sign. It then walks the merged wave two durations at a time and reuses an existing pair whose mark and space fall within tolerance, or appends a new one. It returns false in three cases: the index is out of range or the entry has no format, fewer than 3 merged durations remain, or the pair table is already past the byte maximum when a new pair is needed. In that last case it clears both outputs by hand before returning. EncodeProtocolToDevice clears its out array, calls EncodeToPairs into locals, looks up the carrier and passes everything to WriteDeviceRawCode.

The problem is the out-parameter style itself. Each early return has to leave the outputs in a sensible state, and the by-hand clearing on the pair-limit path is exactly the kind of step that is easy to get wrong. The sibling functions MatchUserProtocol, WaveToUserProtocol and AddUserProtocol are being converted to optional results, so these two would be the odd ones out.

I will add a small PairedWave struct holding pairsUs and indices, and have EncodeToPairs return an optional of it. EncodeProtocolToDevice will return an optional ByteArray. Inside EncodeToPairs I build a local PairedWave and keep a reference alias `pairs` to its pairsUs, so the matching lambda and the push stay as they are. Each failure becomes a plain nullopt, and the partially filled local is simply discarded. I considered keeping the bool and adding an overload, but that would leave two ways of doing the same thing. A pair return with a flag also seems worse, because nothing forces a caller to check the flag before reading the data.

toggleState is still a reference that the function advances; the header says it increases by 1, and that side effect stays. The library and decoder arguments are also still mutated, since the decoder is bound to the format. In EncodeProtocolToDevice, once EncodeToPairs succeeds, libIndex is already known to be valid, so reading the carrier through `library[...]` stays sound. WriteDeviceRawCode still takes an out reference. I wrap it and return nullopt when it returns false, so a write failure still counts as a failure of the whole call, as it does now.

The header needs `<optional>`, the struct, and updated comments that say "none" instead of "false". Every caller of both functions needs a look and a rewrite to test the optional and read through it. Callers that relied on the outputs being cleared after a failure now get nothing at all, which is stricter. Other callers of WriteDeviceRawCode are unaffected.

Tests should check that an index outside the library and an entry with a null format both give nullopt. They should check that a wave with fewer than 3 merged durations gives nullopt. They should check that a wave needing more distinct pairs than a byte can index gives nullopt rather than a truncated table. For a normal protocol, the indices and pairsUs should match what the old outputs held, in order of first use. toggleState should still advance on success. EncodeProtocolToDevice should produce the same bytes as before for a known code.